The animation clip reader trusts too much. A track's key counts and the file's track count are only checked against the bytes left, not against any sane maximum. Translation and scale keys can hold any finite magnitude. A duplicate or out-of-order bone is reported only after that track's keys have been read. Key errors are also labelled with the count field's name. The mesh and skeleton readers are being tightened the same way and can read straight from a file path. Animations should get the same limits, error positions and file reading.

Today ParseAnimation reads the header, duration and track count, and checks the track count only with CountFits against kTrackHeaderBytes. Each ReadTrack then reads the bone index and the three key counts. ReadKeys runs CountFits on each count just before reading those keys. Values go through ReadValue: an unbounded Vec3 for translations and scales, UnitQuaternion for rotations. The bone-order checks sit in the ParseAnimation loop, after the whole track has been parsed. ReadAnimation builds its own ByteReader, runs the parse, checks AtEnd and copies the error.

This has several weak spots. A count is limited only by file size, so a large file can claim a huge number of keys or tracks. Translation and scale keys have no magnitude limit, although the skeleton's bind scale is about to be capped at kMaxScale. A duplicate or backward bone is reported only after its keys are consumed, so the reader's position at failure is well past the bad field. ReadKeys also takes the count field's name and reuses it for key-time errors, so "translation key count" prefixes a message about key times.

I'll move to the shared parsing helpers the other asset readers now use. reader.Count probably reads the u32 and checks a minimum, maximum and per-item byte size in one call. Tracks get 0..kMaxBones with kTrackHeaderBytes per track. Each key count gets 0..kMaxKeys with kVector3KeyBytes or kRotationKeyBytes. All three counts are checked there, before any key is read, so ReadKeys loses its CountFits call and byte-size parameter. Each count is checked alone against the remaining bytes; their sum is not. That is acceptable because reading the keys fails cleanly once the bytes run out. I'll say so in a comment. ReadKeys gets a plain label ("translation keys" and so on) and a magnitude limit passed through to ReadValue. The Vector3 overload hands the limit to Vec3, with kMaxMagnitude for translations and kMaxScale for scales. The quaternion overload ignores it because UnitQuaternion already constrains rotations. A template parameter would also work, but a plain float argument is simpler.

For bone order I could keep the check in ParseAnimation and have the failure point back at the bone offset. It is cleaner to move it into ReadTrack: pass a pointer to the previous track, null for the first, and compare right after reading the bone. The failure then lands next to the offending field, before any counts or keys are read. Equal bones give the "more than one track" message and smaller bones the ordering message, both in the same order as now.

ReadAnimation becomes a call to ParseBytes with ParseAnimation, which probably keeps the AtEnd and error-copying behaviour. I'll add ReadAnimationFile through ParseFile so animations can be read from a path like meshes. The header needs that declaration. The shared limits (kMaxKeys, kMaxBones, kMaxMagnitude, kMaxScale) probably come from Parsing.h, and I still need to check that. kVector3KeyBytes, kRotationKeyBytes and kTrackHeaderBytes stay as they are.

Tests should cover several cases:
- a track count above kMaxBones and a key count above kMaxKeys are refused, even when enough bytes follow
- a translation key past kMaxMagnitude and a scale key past kMaxScale are refused, while rotations behave as before
- duplicate and decreasing bones give their existing messages, reported at the bone field rather than after the keys
- a key-time error names "translation keys" rather than the count
- a valid clip still round-trips through WriteAnimation and ReadAnimation
- ReadAnimationFile on a written clip gives the same data as ReadAnimation